Staff 1 in the test fixture now seems to start out as a new staff does, with its entries able to join beams. Tests that need every entry to stand alone have no way to set that up. They need one, so the unbeamed case stays covered.

Today `BeamingStaff` loads the `EDTStaffSpec2012` record for staff 1 (cmper1 = 1). It ORs 0x0410 into `flags3` and saves the record back, asserting that both the load and the save succeed. Its header comment says a new document's staves keep every entry apart. The fixture now probably behaves like a new staff, with bits 0x0010 and 0x0400 of that word (at +44) already set. So the opposite setup is the one that is missing: clearing 0x0400 so each entry stands alone.

I don't want to copy the load-and-save block into a second method. Instead I'll move it into a file-local helper that takes a set mask and a clear mask. `BeamingStaff` passes 0x0410 to set and nothing to clear, which keeps its current behaviour. The new `ApartStaff` clears only 0x0400 and leaves 0x0010 as it is. The expression `(flags3 | set) & ~clear` promotes to int, so I cast the result back to `utwobyte`. Both methods also need declarations in the header, and the comments there should name the bits. A test should pin down that after `ApartStaff`, the saved entries of staff 1's frame come out unbeamed, while `BeamingStaff` still lets them join.